The journal tools test file doesn't match the project's formatter style. A multi-line braced `if` body in the overlap check should sit on one line, and the namespace-closing comments need the standard spacing. The wanted outcome is a clean formatter run, so style-only noise stops showing up in later reviews.

In the NewButtonsCoverNothingOfTheFrame test, the loop over the direct children of journalFrame has a braced if body. That body holds one EXPECT_FALSE checking that no other child's geometry intersects the added button, and it is spread over three lines. The formatter's configuration probably allows short braced blocks on a single line, so it wants the whole statement collapsed. The closing namespace comments use one space before the "//", but the formatter's setting for the space before trailing comments probably asks for three. The wave-file test shows the same pattern in its namespace closers and realigned trailing comments, so this is a repository-wide formatter pass, not a one-off.

I keep the braces rather than dropping them. That keeps the streamed className message clearly attached to the EXPECT and matches the config's output. Nothing changes in behaviour: the assertions, the loop, and the Qt::FindDirectChildrenOnly lookup stay the same. No new test is needed; the existing tests should still pass unchanged, and a clean formatter check is what confirms the result.